The tray indicator needs to show the application's own window icon rather than relying on a themed icon name the desktop may not have. The indicator should name a file it can actually load, a 32×32 image with transparency. The information dialog used for messages such as "update blocked" should appear with the requested title and text and go away when OK is pressed. Neither behaviour is checked today. Tests need to cover both, and the tray test run must not leave files in the user's real runtime directory.

Today the tray test checks that one indicator is built with id "main-tray" and status "Active", and that installing again returns the same indicator. It says nothing about the icon. The indicator is probably left with an icon name that the desktop's theme cannot resolve. The plan is to write the window icon out as a PNG under the user's runtime directory and hand that path to the indicator as its "icon-name". The test can then read back the indicator's "icon-name", load it with gdk_pixbuf_new_from_file, and require a 32×32 pixbuf with alpha. That proves the name refers to a real, readable image and not just a non-empty string.

Writing under XDG_RUNTIME_DIR has a side effect in tests: a run would drop a file into the developer's real runtime directory. In main I will make a temporary directory with g_dir_make_tmp and point XDG_RUNTIME_DIR at it before gtk_init, so GLib's view of the runtime directory is the temporary one from the start. After RUN_ALL_TESTS I keep the result and clean up: remove tray-icon.png inside the kestravane-orvex-desktop subdirectory, then that subdirectory, then the temporary root. If g_dir_make_tmp fails I leave the environment alone and skip cleanup rather than crash. The g_remove and g_rmdir calls tolerate missing entries, so cleanup is harmless if the icon was never written.

show_info_dialog also deserves a look while I am testing it. It posts to the UI thread and creates a message dialog with GTK_DIALOG_DESTROY_WITH_PARENT but a null parent. That flag probably does nothing there, so I will pass empty flags. It then connects "response" straight to gtk_widget_destroy. That only works because the dialog happens to be the signal's first argument. Connecting it swapped, with the dialog as user data, states the intent and does not depend on the handler's argument layout.

The new test calls show_info_dialog with a title containing an em dash and the text "too many attempts". Because the work is posted to the UI loop, the test drains the default main context with non-blocking g_main_context_iteration until it is idle, then scans gtk_window_list_toplevels for a GtkMessageDialog. It checks the window title exactly, reads the "text" property and compares it, and requires the dialog to be visible. It then emits GTK_RESPONSE_OK via gtk_dialog_response, drains the loop again, and asserts that no message dialog remains among the toplevels. That pins down both the showing and the closing on OK.

There are edge cases to keep in mind. The toplevel list must be freed with g_list_free and not g_list_free_full, since GTK owns the windows. The string from g_object_get needs g_free. If other tests ever leave message dialogs open, the "found" scan would pick the last one. For now this test is the only one creating a dialog. Draining with FALSE avoids hanging when nothing is pending, and it relies on platform::post_to_ui dispatching through the default context, which is worth confirming.

Beyond this test file, the tray code itself has to produce the icon file and set its path on the indicator. That is where the 32×32-with-alpha expectation comes from. The test needs glib/gstdio.h for g_remove and g_rmdir.